Axis tick labels lose precision when the step is 2.5 × 10^n. With a step of 0.25 the ticks come out with one decimal, so 0.25 and 0.75 get rounded, and with a step of 2.5 the label for 7.5 is rounded to a whole number. Ticks should print exactly, with the same number of decimals along an axis.

FormatTick picks decimals from ceil(-log10(step) - 1e-9) only when the step is below 1, capped at 8, and uses zero decimals otherwise. That counts the digits before the first significant digit of the step, not the digits the step needs to be written exactly. So 0.25 gets one decimal, 0.025 gets two, and 2.5 gets none, and those labels lose the digit that makes them exact. Adjusting the log formula cannot fix this, because the log sees only the magnitude and not the mantissa. Switching to 'g' formatting would drop the shared decimal count, so neighbouring ticks would no longer line up, as with "-0.50" next to "0.25".

Instead I multiply the step by ten until it rounds to a nonzero integer within a relative tolerance of 1e-6, counting the steps and stopping at eight. The nonzero check makes 0.001 reach three decimals. The cap keeps 1e-12 at eight zeros, as before. A guard on finite, positive steps keeps the loop away from NaN and infinity, which fall back to zero decimals. The snap of near-zero values to 0 stays as it is. The tests should pin 0.25, 0.75 and -0.50 at step 0.25, 7.5 at step 2.5, 25 at step 25 and 0.025 at its own step, and keep the existing cases passing.